The dialogs and main window show their Bulgarian captions as fixed literals. Translation tools cannot pick them up, so the UI cannot be localised. The port-open error dialog's title and message should be translatable like every other user-visible caption, and should look the same as today when no translation is loaded.

TForm4 sets its window title "Грешка" and its label "ГРЕШКА ПРИ ОТВАРЯНЕТО НА ПОРТА" through QStringLiteral. lupdate never extracts those, and no installed translator can replace them at run time. Wrapping them in tr() puts them under the TForm4 context. With no translation loaded, tr() returns the source text unchanged, so the dialog reads as before. The object name stays a QStringLiteral because it identifies the widget and is not user text. With the shorter call, the MakeDialogLabel line fits on one line, and the label keeps its QRect.

The same conversion applies to TForm2, TForm3 and TForm1's tabs, menu and buttons, so the whole UI is covered at once. Brand text like "Pyrolinea" and port names like "COM1" stay literal. tr() needs the source decoded as UTF-8, so I should confirm the build does that. Otherwise the Cyrillic text would be garbled. A test should check that, with no translator installed, the title and label text still match the Bulgarian strings exactly.